The wizard is hard to drive from the keyboard. Pressing Enter should press the page's Next-like button. Switching pages should put the focus on a visible control of the new page. The container page that hosts sub-pages has to do the same for whichever sub-page is showing, so keyboard users can step through every page.

The base page is getting a virtual DefaultButton, which PressDefault uses when Enter goes untaken, and a FocusFirstControl call that the main form makes after AfterEnter in SwitchPage. TFrameWlProfile is a container: it shows sub-pages itself in ShowSubPage and never sets a default button of its own. As things stand, Enter on this page would find no default button, because the base one stays null. Its sub-pages would receive focus on entry only through the container's FocusFirstControl in SwitchPage, which walks into the visible sub-page, and a sub-page switched inside the container gets no focus call at all.

So I override DefaultButton to forward to m_current, returning null when no sub-page is current. In ShowSubPage I call target->FocusFirstControl() right after target->AfterEnter, which matches what SwitchPage does. FocusFirstControl returns early if the focus already sits inside the page. That means a sub-page that chose its own focus in AfterEnter keeps it. A test should check that Enter on the container clicks the current sub-page's Next, and that after a sub-page switch the focus lies inside the new sub-page.